Lamps change as soon as a cover's states reach a lamp system, so a configured delay cannot line the change up with the moment a track really starts. A system should hold its first lamp state until a planned time, measured from when the cover was heard, and send its other lamps at its usual pace after that. A newer cover arriving meanwhile should replace what is still waiting.

Right now `take` accepts a cover's commands plus whether the cover changed, and hands them to the pacer straight away. Nothing carries a target time. I'm giving `take`, and the systems' `send` above it, an optional `changeIn`: how long from now the lamps should change. The first state waits until the system's latency before that moment, shifted by its offset, and without `changeIn` everything goes out at once as it does today. The delay has to be counted from when the cover was heard, not from when it gets handled. So `CoverArrival` needs an optional `heard` time, and the follower, which now takes a `Clock`, passes it through `coverChanged`. I'm keeping the wait inside the system rather than delaying the whole cover upstream, so that each system applies its own latency and a newer cover can replace the one still waiting.

The test should pin the timing exactly on both sides of each boundary. A cover sent with 600 ms sends nothing at 599 ms and its first lamp at 600 ms. The second lamp comes only at the pace after, so not at 799 ms but at 800 ms. A newer cover arriving at 300 ms with a 300 ms delay has to replace the waiting one, so the first lamp sent carries the newer state.